A batch calculation must never touch the user's own files that sit next to a listed return. A folder may hold copies such as client.r24.backup, client.r24.BACKUP, client.r24.2024v1 or client.r24.copy01: whole returns, some minutes old. Today nothing pins down that a batch run leaves these files alone. They could be taken for the leftovers of a killed save and removed, and that would destroy real client data.

Saves write through a temporary file beside the target and then replace the target. A save killed part way leaves that temporary behind, and the save code cleans up such leftovers when they are old enough. The danger is in what counts as a leftover. Each of these user names is the return's name, a dot, and six letters or digits. That is probably the shape a plain Qt-style temporary name would take, so a loose pattern would match them. I am moving temporaries to a distinct hidden form: a leading dot, the file name, ".bqsave-", then exactly six ASCII letters or digits. The leftover check must accept only that exact form.

Content cannot tell them apart. The leftover check accepts a file that is empty or that starts with the expected leading bytes, and a whole return copy passes that. Age cannot either, because a real copy can be as old as any stale temporary. Only the name can decide, so the test is built to defeat the other two signals. It writes the good return into all four files and backdates each one by 120 seconds. It runs runBatchCalculation on a list naming only client.r24 and checks that the result is BatchDone and that taxresult.txt holds the normal entry. Finally it checks that every file beside the return still holds exactly its original bytes. The folder also gets an upper-case BACKUP file and names that mix digits and letters, to cover those variants.